Opening a project, printing it and saving it again can change the file, even though the user edited nothing. Printing works out the diagrams of every variant and copies each node's place into them. A variant that was never drawn keeps its diagram at 0.00 in the file, but after a print it sits at its node's place, so the next save writes different bytes. Printing should leave the project exactly as it was opened: not marked as changed, and saved byte for byte identical. The same should hold when a project is simply opened and saved.

Printing has to compute the diagrams of all variants, including ones the user never drew, so that each variant gets its page. In doing so it copies each node's place into the diagram records. When a variant was drawn before saving, that place is already in the file and nothing changes. When it was never drawn, the file holds 0.00 for its diagram. The print then puts the node's place there, and a later save writes it out. The file then differs from what was opened, purely as a side effect of printing. I need to look at whether the project is also flagged as changed on that path.

I would rather not special-case the save. The cleaner aim is that printing is a read of the project: whatever it computes to lay out a page should not leak back into the stored diagram records. Or, if the records must be filled, they should hold the same value whether or not a print happened. Which of these the print code allows still needs a look at how it fills the diagrams. The test does not care which way is chosen; it only checks the observable result.

The test needs a project with a second variant that was never drawn. The shipped examples may not cover that, so besides the three examples in "Przyklady" it builds a small one. It adds a roundabout node at 20, 5 and makes it four-armed. It calls Przerysuj once, so the first variant is drawn as the user would see it, with the band scale set, and then saves it. Each file is copied to the same project path, after the previous copy there is removed, and opened through the "Otwórz" command. In one pass it is printed to PDF, and the pass checks that there is one page per variant and that the project is still unchanged. In the other pass it is not printed at all. Either way it is saved with "Zapisz", and the pass checks that there are no messages, that the bytes equal the source and that the flag is clear.

Running the open-and-save pass without printing matters. It shows that any difference comes from the print and not from a round trip through the file. Saving the built project needs ZapiszProjekt, so this file also needs the project-file header.